With vertical sync turned on, the game can still present far more frames than the display shows. Some drivers ignore the swap interval and return from the swap at once. Frames then come as fast as the game can draw them, which burns CPU and GPU and makes frame timing uneven. When vsync is asked for, presents should come at most once per refresh of the display the window is on. That should hold on high-refresh displays too, and it should come back after a long hitch. Nothing should be throttled when vsync is off, or when the video driver has no real display, as in offscreen or dummy test runs.

Today the header holds no vertical sync state. The implementation only hands the choice to SDL_GL_SetSwapInterval in ApplyPresentation, and Present calls SDL_GL_SwapWindow directly. Whether the swap really waits is left to the driver. Where the driver ignores the interval, nothing holds presents back. So I need the device to remember whether vsync is in force (a `_vsync` member). It also needs a pacer that sleeps until a refresh interval has passed since the last present, using the window's display refresh rate.

I am keeping the pacing logic out of GlDevice, in a separate PresentPacer with an injectable clock and sleep. That keeps the device thin and lets tests run it on a hand-moved clock. I could hard-wire SDL's swap and display query into Present, but then no test could show the difference between a driver whose swap waits and one whose swap does not. So I am adding a PresentHooks struct (swap, refreshRate, clock, sleepUntil) and SetPresentHooks. Any empty hook falls back to the device's own: SDL_GL_SwapWindow, the display refresh rate, and the pacer's default clock. The constructor calls SetPresentHooks with empty hooks. Installing new hooks reapplies pacing, so the vsync state in force carries over. GetPresentInterval exposes the interval in nanoseconds, or 0 when presents are never held back.

ApplyPacing turns the state into an interval. With vsync off, or a refresh rate below 0 (a driver with no display), the interval is 0. A rate of 0 means unknown, and I pass it to IntervalOf anyway, so the pacer probably picks a default there. A driver whose swap already waits must not be paced twice. The pacer should measure the time between presents and sleep only when they come early. After a long frame it has to pick up again, not try to catch up on the missed frames. Present also needs restructuring: the blit from the offscreen target happens only when `_target` is set, and both paths go through one paced swap.

Tests should cover the offscreen driver reporting an interval of 0. With fake hooks they should also cover these cases: a swap that ignores the interval settles at about 60 per second with sleeps; a 144 Hz display gives about 144; an unknown rate still paces; pacing resumes after a 400 ms hitch; vsync off or no display runs unpaced with no sleeps; and a driver whose swap waits, with some frames queued, never triggers the pacer's sleep.